When a saved document's INDICE table is damaged inside the archive but the file still unpacks, opening it from the main window's Open command should show exactly one error box and leave no document window open behind it. Today there is no check at the main-window level for this case, so a second box or a half-opened window could slip back in unnoticed. The user should see one clear message and end up in a clean state, so they are not clicking through repeated dialogs or left with an empty, broken document window.

The existing tests in this file check that the main window's new, open and save commands reach the document roads after `CollegaComandiDocumento()` is called. Elsewhere there is a lower-level test for a damaged INDICE. It calls `ApriDocumento` directly on a test window and checks for one Italian message, no English database wording, the cover panel hidden, and no subwindows. Nothing drives the same failure through the real `TMainForm` actions. So the whole path from `ActionApri` to the document window list goes unchecked for the "one box, no window" promise.

I'll build the broken file from a real save instead of a fixture. Inside `AmbienteMainForm`, I trigger `ActionNuovo`, save through `ActionSalva` to a name in the "dati" folder, and close with `ActionChiudi`. Then I flush deferred deletes so the window is really gone. Next I unpack the archive with `ApriDocumentoZip` and overwrite INDICE.DAT from byte 100 onward with a changing pattern, so the start of the file survives and the pages after it are garbage. I repack with `SalvaDocumentoZip`. Damaging the file inside the archive, rather than truncating the zip, matters here. A truncated archive already fails at unpacking, which the "rovinato" test covers. This case fails later, inside the table layer, which is where a second message or a leftover window could appear. This needs `ContenitoreDocumento.h` for the zip helpers and `TestSupport.h` for reading and writing the bytes.

Before opening, I clear the scripted dialogs so the save's own messages are not counted, then queue the same file name. After `ActionApri` and another deferred-delete flush, the test checks two things. Exactly one message was shown, and the failure output joins the message texts so any extra box can be read. `finestreDocumento()` is empty. I leave the wording and the panel state to the lower-level test and keep this one about the count and the absence of a window.